Tags shown for a file currently depend on which decoder plays it. Two kinds of file come out wrong today. Free-format MPEG audio gets no tags, because TagLib's content check needs a frame header that states a bit rate. A WAV file's LIST/INFO texts are lost, because TagLib reads only the ID3v2 chunk through its common tag interface and drops INFO texts that are not UTF-8. Every decoder should report the same tags for the same source.

Today ReadTagLibFields takes a ByteSource and fills TagFields with whatever TagLib recognizes, by the path's extension or by content. The caller has no way to tell it what the source is. The program's own decoders often know they hold free-format MPEG or a RIFF/WAVE file, but TagLib's content probe will not recognize free-format MPEG, so those tags are lost. For WAV, TagLib's common tag interface exposes only the ID3v2 chunk, and its INFO reading throws away texts that are not UTF-8. Those 8-bit INFO strings are in no named encoding, which is exactly what ToValidUtf8 already handles, including the Windows-1252 punctuation.

I will add a container hint to ReadTagLibFields that defaults to "any", so existing callers keep their behaviour. I will also add a separate reader for LIST/INFO that runs each text through ToValidUtf8. Its caller should run it after the TagLib pass so that it fills only what an ID3 chunk left empty. Tests should cover three cases: a free-format MPEG file yields its tags when named as MPEG; a WAV file with Latin-1 INFO texts comes out as valid UTF-8; and a WAV file holding both an ID3 chunk and INFO keeps the ID3 values.